In the analysis window's grid, large amounts and long security names get cut. This happens with a big portfolio, such as a hundred members bought for eight-digit amounts, where the totals reach billions. Today a column widens for its text only while the grid's width lasts, so once room runs out the texts are clipped. Every amount and name should show whole, and the grid should scroll sideways when the columns need more than its width. Clipped figures are misleading.

Right now FitGridColumns gives each column its layout width, which is the twips value divided by 15 with a floor of 1. It measures what each column wider than 15 twips needs for its contents and then shares out only the room left inside the viewport. It takes the scroll bar width off that room when the rows overflow vertically, and it hands out the extra to the smallest needs first. The aim was to avoid a horizontal scroll bar. When the texts need more than the viewport has, the remaining columns just keep their base width and their texts are cut. That is exactly the large-portfolio case.

I'll drop the budgeting and let every column take the larger of its layout width and its contents' width plus 4, so the grid scrolls sideways when it has to. Columns whose layout width is 15 twips or less should stay at their base width without being resized to contents. Those are probably hidden or placeholder columns, like the trailing width-1 entry. The test's CheckLayout also has to change. It can no longer check that the total width fits the viewport. It should keep the minimum-width check and verify that no column cuts its text. A large-portfolio test should check an eight-digit amount, totals longer than 16 characters, and that every cell is whole.